The test that checks an update stops untouched while suite programs stay open builds its own X environment inline. It starts Xvfb, opens an xcb connection, sets up EWMH atoms, creates and names a window, and tears everything down by hand at the end. This makes the file depend directly on xcb headers and libraries, and it makes the test hard to read. Other tests that need a window on a private display would have to copy the same block. Pull this setup into a reusable piece so the test only states which window title it needs. The test's behaviour and its skip when Xvfb is missing must stay the same.

Right now UpdateStopsUntouchedWhenSuiteProgramsStayOpen starts a QProcess running Xvfb with -displayfd 1. It waits up to 20000 ms for the display number and skips if none arrives, then builds ":N" as the display name. It connects with xcb_connect, initialises EWMH atoms and creates a 9x9 window on the root of the first screen. It sets that window's name to "Morvela URA 21", maps it, and round-trips with a get_input_focus request so the map reaches the server before the program under test looks. After the assertions it wipes the EWMH connection, disconnects, and terminates Xvfb. That is a lot of X plumbing mixed into a test about update behaviour, and it is the only reason this file includes xcb.h, xcb_ewmh.h and cstdlib.

I'll move all of it into a small RAII helper, PrivatniZaslon, in its own header. The constructor starts Xvfb and connects. radi() reports whether that worked, so the test keeps its GTEST_SKIP with the same "Xvfb is not available" message. Otvori(title) creates, names and maps a window and does the sync round-trip. ime() returns the display string to pass into Započni. The destructor wipes EWMH, disconnects, and terminates and waits for Xvfb. I prefer this to a test fixture method because other fixtures may want a private display too, and a stack object ties the cleanup to scope.

The cleanup timing matters. Today the teardown runs only if the test reaches its last line. An ASSERT failure in the middle returns early and skips the xcb cleanup, leaving it to QProcess's destructor alone. A destructor covers that path. I also need to keep the ASSERT on xcb_ewmh_init_atoms_replies meaningful. Inside the helper I can't use ASSERT in a constructor, so a failure there should probably make radi() false or trigger a gtest failure some other way. Otvori must do nothing if the display isn't running. The name length passed to xcb_ewmh_set_wm_name should come from the string, not be hard-coded as it is now.

Beyond the new header, the test target's build probably needs its xcb and xcb-ewmh link dependencies kept for the helper's translation unit. I'll have to check where the helper's implementation lives and whether other tests should switch to it. This file no longer needs the xcb includes or cstdlib.

The test itself should still pin down the same things. The exit code is 4. Every file listed in Novi still reads "stara". stderr contains the cancel prompt ending "(odgovor: Da)". stdout contains the "Postoje startovani programi Knjiga ulaznih računa" line exactly once. If those still hold with a window titled "Morvela URA 21" on the private display, the refactor has kept the behaviour.